Running the simulator with `--save` pointed at something that isn't a regular file, such as /dev/null, ends up replacing that path with a plain file. Saving writes a new file and renames it over the target. The sim verb should refuse such a path up front with a clear usage error instead of clobbering a device.

The sim verb's callback starts by building the memory image, from sim::DemoImage or from an image opened with OpenChannelFile. Later, when the session ends, it saves to args->save. That save replaces the target by renaming a freshly written file over it. For a regular file this is what I want, but for /dev/null or another device node the rename swaps the device for an ordinary file. I'd rather not teach the save path to special-case devices. The simplest fix is to check at the top of the callback, before any work. If --save is non-empty, exists, and is not a regular file, I print "--save <path>: not a regular file" to stderr and return kExitUsage. A path that does not exist yet must still be allowed, because that is the normal way to create a save. I use the error_code overloads so a stat failure doesn't throw. If exists fails, it returns false and we proceed as before.

A test should spawn the CLI as a real process with `sim --save /dev/null`. It should check for the usage exit code and the message on stderr, and that /dev/null is still a character device afterwards. A nonexistent save path should still work.